When a request is made with the compound verb سو جانا, as in "اب سو جاؤ۔", the translation should read "Go to sleep now." It should not be a literal rendering of سو plus جاؤ. The other compound requests with جاؤ already come out as natural English, and this everyday command should join them.

The ACompoundRequestTakesItsPlaceAdverbAndGoal test already covers requests made of a stem plus جاؤ. بیٹھ جاؤ gives "Sit down", آ جاؤ gives "Come", and رک جاؤ gives "Stop", each with its place, adverb or goal, also inside کہا کہ reports. The same verb with گے stays future. سو جانا has no pinned rendering. Its request form needs to come out as "go to sleep", not as "sleep" or something literal. The English for this compound probably lives in a lexicon entry or the compound-verb table in another file, and that still needs a look and possibly an entry.

I am adding "اب سو جاؤ۔" → "Go to sleep now." to the existing ExpectEnglish list, not writing a separate test. This keeps it next to the sibling cases. The sentence also checks that the adverب اب lands at the end, after the phrase, as ابھی does in "Come upstairs now." I am also extending the comment above the test to say that سو جانا, when asked for, means go to sleep.